A relay session is slow when its target streams bulk data. Each target read is at most 16 KiB. It is sealed and written to the client on the connection's strand, one WebSocket write per message, so the ratchet and TLS work queue up behind each other on a single thread. Sessions with fast targets should come much closer to link speed. Data must still arrive intact and in order, with memory bounded, and the WebSocket close (1000) must still follow the last data message. Small, interactive exchanges must not get slower.

Today target_to_client reads up to 16 KiB from the target and seals it with s.crypto.seal. It then co_awaits ws.write on that one message before it reads again. Everything runs on the connection's strand, and the ratchet has no lock. Per byte, the cost is high: a small frame, one seal and one TLS write round trip per read, all serialized. The client-to-target direction opens frames on the same strand, and that is the only reason the missing lock is fine today.

I take this apart in three steps. First, the read size becomes protocol::kMaxFramePayload, so one read fills one padded frame. Second, writing moves into its own writer coroutine. It receives messages over a channel and batches whatever is already queued, up to 256 KiB, into one ws.write_all. A nullopt in the channel marks the last message. Third, sealing moves off the strand, but only for a target that streams. I take a read that fills the whole buffer as the sign of that. Then I spawn seal_chunks on a sealing strand, made from an executor the caller passes in, and feed it through a bounded channel of 8 chunks. Interactive targets, whose reads come back short, keep sealing inline on the strand and never pay for a thread hop. The mux session's target_reader already uses this sealer pattern, so the relay follows it rather than inventing a new one.

Once two threads touch the ratchet, it needs a lock. RelayState gets crypto_mu. send() holds it for both the seal and the try_send into the writer's queue. Holding it across both matters: message numbers must leave in the order they were sealed. If another sealer could enqueue between one seal and its enqueue, the client would see them out of order. open() takes the same lock, because next_data still runs on the strand while seal_chunks may be sealing. The lock covers one frame, so contention stays short.

Backpressure needs care. The out queue is an unbounded channel, so the producers wait on out.wait_below(64) before they add to it. The inline path waits before each target read. seal_chunks waits before each send. The chunk channel is bounded to 8, which slows the reader once the sealer falls behind. For the end of the stream, the inline path sends nullopt directly. With a sealer, the code sends an empty chunk, and seal_chunks forwards it as nullopt, so the marker always comes after the last sealed message. target_to_client then awaits writer_done and writes the close frame itself, so the close cannot overtake data. What happens when the writer stops early on a failed write still needs a look. Producers might keep queueing or wait on a queue that never drains. I want to check how wait_below behaves then.

Beyond this file, serve_relay_session takes a sealing executor, and the header comment says a streaming target is sealed on another thread. The server picks that executor from its workers round-robin. Where a Bytes temporary would live across a co_await, I name it (chunk, end) because of the GCC 12 issue. The mux target_reader gets the same treatment.

Tests should pin down several things. A target that streams many full buffers must reach the client byte-exact and in order, followed by a close with code 1000. A target that sends short replies must still round-trip, with no sealer started. Data in both directions at once must decrypt cleanly, which exercises the lock. The cut_after_frames cut must still drop the transport without hanging the session.